The task log file ends each entry with CR LF. So a file name, or a server's reply, that holds a line break can split an entry or forge a dated entry of its own. Names written to the log file should show control characters escaped, as they already are on standard output.

Today escapeControls lives in the cli layer, declared in the Console header under tdv::cli and defined next to Console. It writes bytes below 0x20 and 0x7F as "\n", "\t", "\r" or "\xHH" and leaves every other byte alone. CTaskLog::toFile passes its text straight to appendToLogFile when UseLog is set. The engine should not include a cli header to reach the escaper, so I am moving the function unchanged into the text formats file under tdv. Its declaration goes into that file's header, which now needs string_view. The Console header pulls it back with a using declaration, so cli callers keep compiling.

In toFile I cannot escape the whole string. An entry's own leading and trailing line feeds, the one before an operation and the one after the closing line, have to stay. So I escape only the part between the first and last character that is not '\n'. A text made only of line feeds goes through as it is. A test should cover operation paths (first and second), errors, warnings, notices and plain lines that carry CR LF and ESC, and check that each writes a single entry with escaped text.